While a scan outgrows its estimate, sector shares can add up past one full turn of the diagram, and the sector hue then leaves its 0–1 range or sticks at red. Sectors should keep cycling round the colour wheel so every sector gets a valid, continuing colour.

Today `DiagramColors::hueFor` takes the middle of the sector, shifts it so the top of the diagram starts at 0.7, and then patches the ends. A negative hue is clamped to 0, and a hue above 1 has just one turn taken off. That is enough only while the middle stays between -0.7 and a bit over 2. Past that, the result is either still above 1 or flattened to 0, which is exactly what happens once the shares overrun their estimate. Also, a hue of exactly 1 passes through unchanged.

Subtracting `std::floor(hue)` instead wraps any value into [0, 1), whatever the number of turns and in either direction, so I need `<cmath>`. The in-range mapping stays the same, so top-of-wheel 0.7 and the existing colours don't move. The test should pin the known points: (0,0) gives 0.7, (0.2,0.2) gives 0, and (0.5,0.2) gives 0.3. It should also check that starts beyond one turn, positive and negative, land in [0, 1) and match the same start reduced modulo one.